Turning a built kd-tree into the flat node and packet arrays that ray traversal reads runs on a single thread, so for large scenes it is a serial stretch after an already parallel build. It should use a second core for large trees and still yield arrays identical, word for word, to those a single-threaded flatten produces.

Today flatten() calls flattenNode(*root, 0), and that one recursive walk appends to flatNodes, packets and packetLanes. It also reuses the member scratch m_leafLanes and m_leafGroups for every leaf. Those shared arrays are why it cannot be split across threads as it is. I mean to give flattenNode a bundle of references to the vectors it writes to, nodes, packets, lanes and the two leaf scratches. That lets the root's right subtree be flattened on a helper jthread into private vectors while the main thread does the left subtree into the real ones. Afterwards I offset each right node's link, by the packet base for leaves and by the node base for inner nodes. The right part's node 0 goes into the root's slot 2, and its packets and lanes are appended. Because a depth-first walk already places the whole right subtree after the left, the merged result should match the serial order. Group lookups are safe from both threads because every proxy gets its group in collectProxyBoxes before the walk starts.

Small trees, where the root is a leaf or the scene's primitive count is below parallelPrimitives, keep the single call. An exception raised on the helper has to be captured and rethrown once the jthread joins. A test should compare a flat form of every link, split, packet field, lane order and plane between a tree built and flattened in parallel and one built on one thread.